The grid editor's context menu has no test for a cell whose check on whether the editor may change it throws. That case should be reported once and treated as a refusal: no paste offered, the editor stays editable, and the text is unchanged.

The TextGrid test double can already refuse keys, fail to load a cell's text, and refuse text handed back from the editor. It cannot make the modify check itself fail, because CanEditModify is just inherited from TestGrid. Without that, there is no way to exercise what the editor's context menu does when the check throws instead of answering false. I'll add a modifyFails switch next to refusesText. When it is set, CanEditModify throws a std::runtime_error ("the cell is locked"). Otherwise it defers to TestGrid::CanEditModify, so existing tests behave exactly as before. Throwing, rather than returning false, is the point, since a plain refusal is presumably already covered by the neighbouring "may not change" test.

The new GridEditor test sets the flag only after F2 has opened the editor, so the failure hits the menu path and not the opening path. It should pin down several things. The error reporter receives exactly one message. The menu has no "edit-paste" action even though the clipboard holds text. After the menu closes, the line edit is not read-only and still shows "abc". Whether the editor code already catches this exception and reports it once still needs a look.